The test of how the window style is chosen checks its three outcomes as separate assertions, and stops at the first one that fails. I want every style lookup to run first, then one combined check of all three results, treated as a single expectation.

`theUsersStyle` first reads `window::styleToUse("")` while the environment's style override is still set. It then unsets `QT_STYLE_OVERRIDE` and checks three things with separate `QCOMPARE`s. The environment choice should give `UsersChoice`. An empty name with no override should give `Fusion`. An explicit "windows" should give `UsersChoice`. The last line puts the override back to "Windows". A failing `QCOMPARE` returns at once, so the later lookups never run. The three facts are really one rule about how the style is chosen, so I want them stated together.

I'll build a `std::tuple` of the three actual results and compare it with a tuple of the expected values inside one `QVERIFY`. All three calls then run before anything is judged. The cost is that `QVERIFY` shows only the failed expression and not the differing values, so a failure needs a closer look to see which entry is wrong. The restore at the end still comes after the check, the same as before. The expected values stay as they are.